Several places open pidfds or probe whether a process behind a pidfd is alive by making raw syscalls, each with its own casts and comments about glibc 2.36 gaps. The duplicated pid-file-descriptor handling should live in one shared place. Then every caller, including the test helper that spawns a sleeping child, uses the same code.

The test's Sleeper spawns a child with Child::spawn and builds its pidfd member by calling ::syscall(SYS_pidfd_open, child.pid(), 0) and casting the result to int. The subprocess code, the transport connection and the code-signing guest lookup each carry their own copy of this call or of the pidfd_send_signal liveness probe. They exist because glibc 2.36 declares pidfd_open without C linkage, so C++ cannot link to it, and the wrapper for sending a signal may be missing. I'm moving both into platform/pidfd.h as pidfdOpen and pidfdAlive. Every site then includes that header.

In the test, the member initializer becomes platform::pidfdOpen(child.pid()). The comment stays, because opening from an unreaped child still can't name another process. The other call sites assign the result straight to a UniqueFd member, so pidfdOpen probably returns a UniqueFd. If so, the Sleeper's pidfd member is built directly from it instead of from a raw int. Failure has to stay an empty descriptor. waitUntil and the connection code both test !pidfd_ after opening, so that check has to keep working.

The existing tests that build AuditToken from pidfd.get() already cover this path and should pass unchanged.